Adding a folder that contains folders already in the survey list is refused today: the user is told to remove the inner folders first. As a result, "/" cannot simply take the place of the home folder. Instead, the wider folder should take over the roots it holds and say which ones it replaced. A folder on a different device, such as a drive mounted inside home, should not count as an overlap.

Today scanRootConflict reports same, inside or contains, and the settings view refuses all three with a note. For contains, the note says "Remove %2 first". That is needless friction. A wider root makes its inner roots redundant, so it can drop them and take their place. The survey also stays on each root's device, so a path on another device is not counted twice. A mounted USB stick under the home folder, for example, must not conflict with the home folder, and "/" must not swallow a root that lives on that stick. Without that check, a contains replacement would silently stop the drive from being surveyed. So overlap needs a device lookup that tests can inject. When the device cannot be read (nullopt), I assume the path is on the same device, which keeps the current refusing behaviour for that case.

I plan a rootsInside query that lists the roots a candidate holds on its own device. addScanRoot will still refuse same and inside. For contains, it erases the replaced roots, appends the candidate, shows a note naming them with the right singular or plural wording, and starts the scan. The "holds" case moves out of the refusal journey test into its own test. The unit test should pin down five cases: both directions across devices give none, an unknown device gives inside, a mixed list where only the same-device roots are replaced, and several siblings replaced by their parent.